Closing the main window with CANCEL, the title bar's close button or Escape throws away any edits the mouse has not taken yet. Nothing warns the user. A changed CPI value, for example, is simply gone. Before closing in these ways, when the window holds changes the mouse does not have, it should ask the user to apply them, discard them and close, or go back to the window. The question should name the affected profiles. If nothing would be lost, or no one is there to answer, closing should go ahead silently as it does today.

Today OnCancel ends any rename that is in progress and otherwise calls EndProgram(0) at once. Its comment says nothing is saved or sent on close. The close button and Escape take the same route. The window has no memory of what the mouse last took, so it cannot tell whether closing loses anything. I need a record of the profiles as the mouse last received them. I'll keep it as an UnappliedChanges member that can report which profiles differ from the editor, plus a MayClose gate that OnCancel consults before EndProgram. An alternative would be a dirty flag set on every edit. That would misfire when a user only looks at another profile, or changes a value and changes it back. A comparison against the device's last state answers exactly the question we ask.

MayClose must not ask when asking makes no sense. That covers the program already ending, a load or save waiting, a disabled window, no open link, and a lost device. In those cases APPLY could do nothing, or no one is interacting. Before comparing, a number box still being typed in has to commit its text. Otherwise a half-typed CPI would not count. I'll factor that out as CommitTyping, because APPLY and OK have the same need. The question is a modal SkinMessageBox. While it runs the mouse may vanish and end the program, so MayClose rechecks ending_ after it returns. I'll keep a QPointer to the box, exposed as Question(), so tests and teardown can reach it while it is open.

The answers map to an UnappliedAnswer enum. Apply sets closeAfterApply_ and starts Apply, as OK does, so the window closes only once the mouse has everything. Discard closes. Back returns to the window, and so does the box's own close button or Escape, which comes back as 0. The text lists each profile as "Profile N", with the custom caption in parentheses when the caption is set and differs from the default.

Tests should drive Escape with each answer, and CANCEL and the close button with some of them, and pin down several things. There should be exactly one question, naming the current profile and offering Apply, Discard, Back. The window should close or stay open as the answer says. The mouse's CPI should change only when the answer is apply, and commands should be sent only then. A second set of tests should confirm that nothing is asked with no change, with a profile only looked at, after an apply, on the desktop's close, or with the device gone.